Intake copies module files while the CPU waits on the disk, and the first indexed run then reads and counts the words of every one of those files again. The words should be counted during intake, so the run gets to its results sooner. A file changed since intake must still be counted afresh.

Today WordPrefetch::make drops the lock, reads the job's content or calls files::readAll, and passes it straight to fileWords with the scratch ids and safe_. Every file is counted in the run, on the prefetch thread, even though intake had the same bytes in hand a moment before. I want an optional source of words already counted, passed in next to `safe` and defaulted to nothing, so other callers keep working. In make I keep the bytes in a local string and ask that source first. Only if it gives nothing do I move the string into fileWords as before. The source needs the content because it decides whether its count still applies by the size and a hash of those bytes. It also checks the code page and rule set. I still have to read the file either way, so that check costs only the hash.

Several other parts have to change with it. Intake has to read and write the file itself instead of copyFile, so it can hand over the content. It hands the content over only for code files, and only when counting is Indexed. The session holds the counted words until a run, and the run drops them afterwards, so they never go stale between runs. Both OtherModules kinds pass the pointer. Exceptions from take fall into the existing catch. Tests should pin down three things. An unchanged file uses the intake words. A file edited after intake is recounted. A change of rule set between intake and run is ignored in favour of a fresh count.